When high score records load, every listed field is run through the language table, including names the player typed. A name containing "%" can get mangled or lost. Only the shipped fixed entries should be translated; player entries should stay exactly as typed.

Today TRecord::Load reads each param whose name appears in fields and stores Translate(param->GetText()) straight away. It does not check whether the record is a shipped default or a player's score. So a player name like "A%B%" is treated as if it held a language macro and gets expanded or stripped. The shipped defaults, though, really do hold keys like "%fixed_name%" that have to expand.

I plan to load all listed fields raw first. Then, only when the record's Const param is exactly "yes", I go back over fields and replace each one with its translation. I test Const after loading, not while loading, because params can arrive in any order and Const may come after Player. An empty or "no" Const leaves the text untranslated, even if it looks like a key.

The test should load three records: a Const "yes" entry with "%fixed_name%", which expands to the macro value; a "no" entry "A%B%", which stays unchanged; and an empty-Const "%fixed_name%", which stays literal. It should also check that the order by score is kept. Save is probably fine already, since fixed entries are rebuilt from their keys, but I still need to check it.